The serial link cannot be used with pseudo-terminals or adapters that have no modem lines: connecting fails outright, and such ports are listed under a confusing name ("4" instead of "pts/4"). Once the port has failed, for example when the device disappears or the other end closes, a send should report failure with the system's text instead of being attempted. This matters for real adapters and for running the link against a terminal-based peer.

Today `portNameOf` cuts after the last slash or backslash, so "/dev/pts/4" becomes just "4". I will strip a leading "\\.\" or "/dev/" first and only fall back to the last separator otherwise. `open` chains `setRequestToSend(false)` into the configured check, so a pty with no RTS line fails to open. I will keep the other settings required, but if only RTS fails, I will clear the error and accept the port.

`send` currently judges the port unusable only when `port_.error()` is `ResourceError`. That value is whatever error came last, and a closed peer on a pty probably arrives as `ReadError`, so it slips through. Rather than widening that live check, I will record the system text in a new `failure_` member inside `onError` when a `ReadError` or `ResourceError` ends reception. `send` then returns 104 with that text. `failure_` must be cleared in `open`. Since `onError` returns early once `receiving_` is false, only the first failure is recorded. The header comments need updating to match. Tests should cover the "pts/4" name, opening a pty, and `send` returning 104 after the peer closes.